The main window's status bar needs to track the ZEP500 controller when it is attached over USB. At the moment nothing exercises this path end to end. When the device is unplugged, the device panel should read "Device: not connected". When it is plugged back in, the panel should return to "Device: connected to ZEP500 (USB)". After a replug, card presentations should still reach the live mutations list. Without this, an operator cannot trust the status bar or the live list after a cable hiccup.

The running-state tests already log in through `ScriptLogin` and drive `TfrmMain`, including the live mutations list via `Mutations()->Flush()` and `Model()->Row()`. None of them connects a controller over USB, so the plug/unplug handling and its status-panel text are untested. I want a test that starts the simulator as a USB HID device on a socket under the test home directory. It points the application at that socket through the `ZEPCENTRAL_HID_SOCKET` environment variable and checks status panel 2 as the simulator is unplugged and plugged again.

The environment variable leaks between tests, so I clear it with a `qScopeGuard` instead of relying on teardown. Events arrive asynchronously, so every check goes through `WaitFor` and no assertion is made straight after a command. The first "connected" check is an `ASSERT`, because nothing after it means anything if the initial connection never happens. The later status checks are `EXPECT`s and print the actual panel text on failure. The simulator needs a node (`002a`) so that a presented card maps to a door.

For the final check, the card presentation must actually flow through after reconnecting. Inside the wait I flush the mutations list and compare the last row's `CardNumber` to "12345678" case-insensitively, since the stored formatting of the number probably isn't guaranteed. I need a simulator process helper that can launch with arguments and send it `unplug`, `plug` and `present` commands. I also need to confirm that the application honours the socket variable and updates panel 2 on both transitions.